The fake job server used in our tests can only inject a block fault (a failed read, a failed creation of local data, or a failed close) for every block of a given kind. That is too coarse for the glue-check mark tests. There, several Mark blocks of the same kind are read one after another, and we need to make just one named block fail while the others still succeed. That is the only way to show that a fault on one mark is reported and the next name is still read. Block faults should be able to target a single block by name, with case ignored.

Right now each fault in `S().blockFaults` carries a kind, an operation and a status. `FaultOf` returns the first fault whose kind and operation match. `ReadBlock`, `CreateData` and `CloseData` each call it with the block's kind. So a configured read fault for kind 7 hits every Mark block. The glue test wants GM1 to fail and GM2 to succeed, and with this setup it cannot tell "the next mark is still read" apart from "everything failed".

I'll give the fault an optional name, defaulting to empty. Empty keeps today's meaning of "every block of the kind", so existing fault lists that are brace-initialised with three fields still compile and behave as before. When a name is set, `FaultOf` also requires a case-insensitive match using `StrCmpNoCase`. Case is ignored because the sequences and the job data may spell mark names differently, and the store lookup probably isn't case-sensitive either. I could have written a separate per-name fault list, or matched on the path, but one optional field keeps a single lookup and a single place for the rule.

`FaultOf` now needs the name at each call site. `ReadBlock` receives a possibly-null `name`, so I pass `Text(name)`. A null name becomes "(null)", which won't match any real fault name, and kind-wide faults still apply. `CreateData` and `CloseData` already hold the key's record, so they pass `it->second.name`. In `CloseData` the fault is looked up before the data entry is erased, and it has to stay in that order because the name comes from the entry.

A test should pin down that a fault on GM1 (absent block, failed read, failed local data, failed close) reports its code and still leaves GM2's part data read. It should also check that only the absent-block case names the mark. Alongside that, an unnamed fault must still hit every block of its kind, and the name match must ignore case.